The benchmark for the rich-text control and the benchmark for the whole editor each carry their own copy of a prose-document generator and of a resident-memory reading. The two generators have already drifted apart: different word lists, seeds, paragraph lengths and formatting. So the benchmarks measure against unrelated documents, and every fix has to be made twice. I want one shared way to build deterministic prose documents of a given size, with the options the editor benchmark needs such as a sprinkled search word. I also want one shared memory reading. Both benchmarks should keep working and keep reporting the same counters.

Right now this file builds its own document. `MakeProse` writes paragraphs of 50 to 300 words from a 30-word list, using a linear congruential generator seeded with 2024. About 5 % of the words are bold, 3 % italic and 10 % of the paragraphs bulleted. It stops once the text reaches the requested length, then trims the trailing paragraph mark. `ProseRtf` loads that content into a `TRichDocument`, writes RTF with `WriteRtf`, and aims at 95 % of the byte target in characters to allow for markup. It caches the result per size in a static `std::map`. `ResidentKiB` reads the second field of `/proc/self/statm` and multiplies by 4, which assumes 4 KiB pages.

The editor benchmark has a separate generator, `WriteProseRtf`. It emits RTF text directly with seed 7, 40 to 160 words per paragraph, a 20-word list and an italic Times face. It can also place "cat" every 15th word until it reaches a requested count. It also has a byte-for-byte identical `ResidentKiB`. The duplication is the whole problem: two ways to make "a large prose document", and two places to fix the memory reading.

I'm moving both into shared bench support: a prose-documents header and a memory-readings header that this file and the editor benchmark include. The generator worth keeping is this file's format-table approach, because it builds real `TRichContent` and goes through `WriteRtf`. Hand-written RTF strings only exercise whatever subset of RTF the string happens to contain. The editor benchmark's needs become options. It will call `ProseRtf(bytes, {.RedPercent = 0, .Sprinkle = u"cat", .SprinkleCount = cats})` and write the string to disk itself. So the shared `ProseRtf` takes an options struct with defaults, and the one-argument call here must still mean the same document. I considered keeping per-file generators and sharing only `ResidentKiB`. That fixes half the duplication and leaves the drift in place.

Edge cases need care. The cache has to be keyed on the options as well as the size; otherwise a sprinkled request would get a cached plain document of the same size, or the reverse. The sprinkle count must be honoured even when the byte target is reached first, as the old loop did with `made < cats`. The trailing-paragraph trim must still handle a final run whose length drops to zero. The shared default of `RedPercent` should probably be zero or whatever keeps this file's document as it is. I need to check that in the shared header rather than assume it, so the control benchmarks don't silently change their input.

Once the helpers are gone, the includes follow. `<map>` and `RtfWriter.h` go from this file because only the moved code used them. `<sys/resource.h>` appears unused, so I'm dropping it too. The editor benchmark loses `<cstdio>` but keeps `<fstream>` for writing the file. `StreamRtf`, `ReadString` and the headless screen setup stay as they are. The calls to `ProseRtf` and `ResidentKiB` further down should compile unchanged against the shared declarations. Other benchmarks may have their own copies as well; those still need a look.

A check should confirm that both benchmarks build and run, and that the document is deterministic: the same size and options give the same RTF across calls. With the sprinkle option, the output should contain exactly `SprinkleCount` occurrences of the word. Without it, this file's documents should have the same size as before, so existing baselines remain comparable. The memory counter should report the same figures as before the move.